Extracting noindex text always pays for a NUL search over the groups, even though most pages contain no NUL byte at all. Each time the extractor takes stock of the groups it has found so far, it looks at them for a NUL that could end the text. For the common NUL-free page that work is wasted. I want the extractor to skip that search whenever nothing it has taken in holds a NUL. The output must stay identical, including when a NUL ends the text in a late block or sits between blocks.

Today BlockFinder::ScanTo walks the noindex markers between scanned_ and `to` with ForEachNoindexMarkerWith and records starts, ends and group counts. ExtractWith then calls FindBounds<K> with nul_free_groups every time the finder is done or the joined length passes max_bytes. That view probably does the per-group NUL search, so the cost is paid even when the scanned range has no NUL anywhere. The finder already reads every byte up to `to` to find the markers, so it can note a NUL in the same pass instead of leaving a separate search for later.

My plan is to move the marker callback into a local lambda, visit, and call a combined walker, ForEachNoindexMarkerAndNul<K>. It takes that callback plus a second one that sets a new saw_nul_ flag, and may_hold_nul() exposes the flag. ExtractWith passes nul_free_groups only when the flag is set and plain j.Groups() otherwise. The flag is sticky and covers everything scanned, including bytes between blocks. That is conservative: a NUL outside any group only costs a needless search and never gives a wrong result. The combined walker needs an implementation on every kernel. I still need to check that it reports every NUL below `to`, and that `to` stops at the same byte as the old marker scan.

The edge cases are a NUL that shows up only in a later part, after earlier parts came back clean, and a NUL between blocks. The existing kernel test should add both: a bare NUL after a closing marker, and a late block holding "w\0". It then compares against ModelNoindexText on every runnable ISA, and the model pins down that a NUL still cuts the text.